The motor design engine only computes the classic textbook model. When a built motor is measured on the bench, its no-load speed, stall current, stall torque and load points often differ from the computed curves, and there is no way to correct for that. We want a design to carry five correction factors, set as `cal.phi`, `cal.ct`, `cal.r`, `cal.ujb` and `cal.p0` lines in the design file. These should be fittable from measured points so that the computed curves pass through the bench data. A design without these lines must give exactly the classic results it gives today.

Today the design engine works from the nominal quantities alone. CalcDesignConstants builds the torque constant CT from conductors, slots, poles and the magnet flux phiM. It sums pFe, pMec and the stray loss into p0, then derives T0, I0 and n0. It takes the starting current as (Un − ujb)/Rhot and the starting torque from phiDelta and Ist. SpeedAt turns supply voltage, less the armature drop through Rhot and the brush drop ujb, into speed through phiDelta. None of these formulas can be nudged toward a measured motor, so a fit has nothing to adjust.

I want five handles, each matching a physical source of error. The flux is one: phi scales phiDelta in SpeedAt and the starting torque, and it also enters CT together with a separate ct factor. The hot resistance is another, via r. The brush drop gets ujb, which is an offset and not a ratio, since a drop can be off by a fixed amount and the fit may need it negative. The last is the no-load loss, p0. T0, I0, n0, IstRatio and TstRatio are all computed from these, so they follow without their own factors.

I'll apply the factors where each quantity is used, not by overwriting d.Rhot, d.phiDelta or d.ujb in place. Those fields are probably reported as the method's intermediate results, and changing them would alter what users read as the classic figures. The resistance and brush drop also appear twice, in Ist and in SpeedAt. Correcting both uses identically keeps the no-load, stall and load points consistent with each other, which the fit depends on. I'll use two small helpers: one multiplies a value by its factor, the other adds an offset to the brush drop. A default set of factors has to leave every result exactly as it is now. That means a factor of 1 and an offset of 0 must not change the value at all, even after rounding, because the classic outputs are compared closely.

The factors live on the engine as calibration_. They are read in through the design input's calibration member, which comes from the "cal.*" lines the design reader also handles. I also keep a copy of the rated point's state in rated_ once that point is calculated. Later performance points overwrite d_, and the calibration side probably still needs the rated run's values afterwards. Whether anything reads rated_ yet is worth checking.

One subtle point is CT. It is built from phiM, not phiDelta, but a flux error still shows up in it. So I scale it by ct·phi, which leaves ct to absorb only what flux alone does not explain. I need to check that the fit treats ct and phi as separate, identifiable parameters through the no-load and load points.

Tests should pin three things. A design with neutral factors must reproduce today's outputs exactly. A bench made synthetically from known factors, such as {1.07, 0.92, 1.15, 0.2, 1.3}, must fit back to those factors within about 1e-3 on every example design, starting from the classic model. And the fitted curves must pass through the measured points with small relative residuals in both the torque-or-speed value and the current.